The main window title, the privacy page (its title and the camera checkbox label) and the camera permission question all have "Lumquist" written into them. Under any other name, such as a rebranded or sample build, these screens still say "Lumquist". They should use whatever name the application gives itself as its display name, so the same screens work unchanged under another name. A test should confirm that all three places follow that name.

Right now Window's constructor sets the title to a literal "Lumquist". PermissionsPage does the same for "Lumquist — Privacy" and for the "Allow Lumquist to use the camera" checkbox. The QMessageBox built in PermissionsPage::ask has the name written twice in its text. Qt already offers one place to hold this name, QApplication::applicationDisplayName. Reading it in each place is the simplest fix, and it fits how a different build would probably configure itself.

I'll build the strings as QStringLiteral templates with %1 filled in by arg. In the prompt the name appears twice, inside the curly quotes and again at the start of the second sentence. One %1 used in both spots gets both replaced with a single arg call. On the page I read the name once into a local and reuse it for the title and the checkbox. If no display name is set, Qt falls back to the application name, so the screens won't show an empty title in normal runs. It's still worth checking that the real app sets a display name of "Lumquist", or the visible text would change.

For the test, the UI test file needs QCheckBox and QScopeGuard. The test sets the display name to "Sample Reader" and restores the old one with a scope guard, so other tests keep their state. It then checks the Window title, the page title and the checkbox text. The checkbox is found by its object name, "cameraAccess". Then it calls ask, waits on the main queue for the modal box, compares the full prompt text, and clicks No so no dialog is left open.